Some edits touch several game files that belong together, and today each file is saved on its own. If a save fails partway, for example because a folder sits where one of the files should go or a directory cannot be written, the earlier files are already replaced while the later ones are not. The game folder is left inconsistent and can be hard to recover. A group of related files should be saved as a unit: any problem that can be found up front should stop the save before anything changes, and a failed save should not leave stray temporary files behind.

Today `GameFolder::writeText` does everything for a single file. It creates the parent directories, writes a temporary named with a static counter, optionally fsyncs it when `durable` is set, closes it, and renames it over the target. Any failure removes the temporary and throws `FileError` of kind `Unwritable` with `display(p)`. A caller saving several files can only call it in a loop, so an error on the third file leaves the first two already renamed into place. The write step and the commit step are fused, and that is the root of the problem.

I'll split them. A `writeTemporary` step does everything up to and including close, cleans up on failure, and returns the temporary's path. `writeText` then becomes that step followed by the rename, with the same removal and the same `Unwritable` error if the rename fails, so single-file behaviour does not change. A new `writeTogether` takes target and content pairs. First it rejects any target that exists but is not a regular file, because a rename cannot replace a directory, and this way nothing has been written when that case is caught. Next it writes every temporary, and if any write throws it deletes the ones already made and rethrows. Only then does it rename them in order, and on a rename failure it removes the temporaries that were not yet renamed. I'm not building a backup-and-restore scheme. Renames already done before a late rename failure stay in place, but the window shrinks to a run of cheap renames, and the expensive and likely failures happen before any target is touched. This tradeoff is worth stating in the header comment.

Separately, I'm pulling the case-insensitive lookup out of `resolve` into a free `findFile(dir, name)` so it can work on any directory and not only under `root_`. `resolve` keeps its behaviour by delegating with `root_ / folder`. The header needs the new declarations, and I still need to check which callers should move over to the grouped save. One edge case is the same target appearing twice in a list. The counter gives each write a distinct temporary and the later rename wins, which is acceptable, though a caller probably shouldn't do it.

Tests should pin down a few cases. A successful group writes every file with the right content. A directory standing at the second target throws for that path, leaves the first target's old content untouched, and leaves no temporaries in either folder. A write failure partway, such as an unwritable parent, removes the temporaries already created. Plain `writeText` still replaces a file and still reports `Unwritable` when the target is a directory.